When a run stops partway, the next append to the results log must write each pending row exactly once and keep row numbers unique and rising. That is not reliable today. Pending rows that had to be renumbered are kept in the store under their old numbers, so after a stop they are recognised in the file only by guessing from session details. A file that an editor saved without its final line end gets touched again. A torn row is recognised only when it matches a pending row. The log should come out exactly right whatever instant a run stopped at.

Today `appendOnce` first collects the pending lines that the file's tail lacks. It then cuts trailing zeros, and it uses `isTornRowOf` to cut the unfinished end when that end looks like one of those missing rows under any number. Any missing row whose number the file already uses is renumbered to the next free one, unless `tail->hasSession` finds its session in the file already. If some other unfinished end remains, the code either completes it by dropping the matching prefix from what it writes, or keeps it and starts the rows on a new line.

The weak point is renumbering. The store still holds the old numbers after the renumbered rows are written. If the run stops before the store forgets them, the next run sees rows that are not in the file line for line. It then has to fall back on `hasSession`, which matches by start date and answers, to avoid writing them a second time. That is a guess about the data, not a record of what was written. I want `appendOnce` to take a `keep` callback. Before the write, it hands over all the rows under the numbers they will be written with, together with the highest number. `CSVFile::writeRows` then stores them as `kPendingRowsKey` and `kRowCountKey` in one `applyChanges`. After a stop, the rows in the store are the ones in the file, `hasLine` finds them, and the `hasSession` exception can go from this path. `hasSession` is probably still used to recognise a session that the store could not save, so I need to check that before touching it. `keep` is called only when something was renumbered and nothing has failed yet.

Torn rows also need rework. Matching the torn end against the pending rows fails in two cases: a renumbered row torn on an earlier run, and a run whose store could not be read. I would rather recognise a torn row by its shape, which a new `isTornRow` does. It accepts digits, optionally ending right there inside the number. Otherwise a comma follows, then either nothing or a prefix of the date pattern `dddd-dd-dd dd:dd:dd +dddd`, and then only digits, commas, Y and N. Anything else is staff's own text. That text is kept, with a diagnostic, and our rows go on a fresh line. A torn row is cut off and written whole, by this append or by a later one that can read the store. Because of that, the old "finish the torn row by its prefix" path goes away, and `lastNumber` is recomputed after the cut.

Zeros from a power cut are stripped from `partial` first. The zeros and any torn row together form one cut. The `ftruncate` runs only when some row is actually missing, so a file that is complete is never modified. A whole row without its line end, as an editor may save it, is recognised by having at least as many commas as `kHeader`. It is treated as an ordinary line. It then counts for `hasLine`, nothing is appended to it, and the file stays byte for byte as it was.

The header comment in the other file should now say the torn row is "written whole" rather than "finished". The existing renumbering cases in the session test also need updating. "Pending rows written under new numbers" and "a renumbered row torn, then zeros" should have the store hold `renumbered` rather than `one + two`, because that is what a stopped run now leaves.

Tests should pin down the editor case: pending `one + two`, and a file whose last line end is missing, stays unchanged. They should also check that renumbered rows reach the store before the write. A recording store should see `qn_pending_rows` set to `renumbered` and then cleared, and the file should end as `others + renumbered`. The existing torn-in-number, torn-then-zeros and zeros-only cases should still pass.